The print dialog and its calibration and PDF entries are tied to the whole certificate main window. They reach into it for the certificate, the field colours, the panel and the parent for error boxes. This makes the dialog hard to build or test without a full editor window. The dialog should work from the certificate document and a page editor it is given, and its test-page and PDF buttons should use the dialog's own certificate.

Today attachCalibration takes a CertificateWindow alongside the dialog and keeps a QPointer to it. The test-page click handler returns quietly if that window has gone. Otherwise it takes the certificate from mainWindow->document(). The PDF entry does the same. Because PrintDialog is being rebuilt around a const CertificateDocument reference, a PageEditor and an owner widget, it will expose document(). So the calibration entry no longer needs the main window at all. I'll drop the CertificateWindow parameter, the include and the QPointer, and read dialog.document().certificate() in the lambda. That is simpler than passing the document in separately, and it keeps one source of truth.

The null guard goes away. The lambda is bound to the dialog's lifetime through the connect context, and the document reference is held by the dialog. I still need to check that callers of attachCalibration, and anywhere the dialog is built, are updated to the one-argument form. The header comment should talk about the dialog's certificate. A test should check that clicking Image8 prints the contents of the document the dialog was built with, and that a failure still goes through reportFailure.